Looking up an order's six fee rates builds a fresh lookup key from a string literal for every rate on every call. This is repeated, avoidable work on a hot per-order path. The lookup should stop paying that cost each time, with the same results and the same nullopt behaviour.

Today fee_inputs loops over six string literals and constructs Value(key) for each before calling m.find. It is called per order, so every call builds six temporary keys. It then builds the result vector by push_back from a single-element start, which may reallocate as it grows. Nothing about the key set varies between calls. The rate gate in the trader gateway has the same pattern with Value("reqfunc") and similar, and it is moving to shared prebuilt keys too.

I'll hold the six keys in a function-local static array built with Value::key. That mirrors the rest of the project's move, and static initialisation of a local is thread-safe. I'll also reserve 1 plus the array size in the vector. Lookups must be unchanged. That means key order, early nullopt on a missing or non-numeric rate, and as_float. I still need to confirm that Value::key produces keys that compare equal to the old Value(const char*) ones in Record::find. A test should pin that a full rate set yields seven inputs in order, and that a missing or non-number rate gives nullopt.